The fragmentary-rock windows, the matrix and its fragment compositions, have gaps. The matrix percentage box shows "Campo numérico." for entries like "1 2", "5%" or "-5", where the box should have one message for anything that is not empty or a whole number from 0 to 100. It also checks and clears the value when a message box or another window merely takes focus, not only when the user moves to another control. Cancelling a new record, failed deletes, an unreadable fragment list and failing combo lookups are unchecked in both windows. These need fixing and pinning down so both windows behave predictably when things go wrong.

Today the tests for these two windows expect the matrix percentage box, txtMR, to answer "Campo numérico." for input with separated digits, a trailing percent sign or a leading minus. I want the box to give a single message, "PERCENTAGEM acima do valor.", for anything that is not empty or a whole 0 to 100. So those rows change their expected text, and I add a decimal case, "5,5", which should also be rejected with that message. The validation code behind it probably still branches into a numeric-format path that has to be folded into the range check.

The focus-out check is the subtler part. As I read it, leaving txtMR with an out-of-range value reports the message and clears the box. That should only happen when the user actually moves on, by Tab, mouse click or shortcut. When a message box pops up, or another window takes activation, the box also loses focus, but with an active-window or popup reason. Validating then would stack a second message on the first and wipe what the user typed. The handler needs to look at the focus reason. The test sends a synthetic QFocusEvent with each reason and checks both the recorded messages and whether "150" survives. That pins the behaviour without depending on real window activation in the test environment.

Beyond that, several failure paths in both windows have no coverage, and the sibling sedimentary test file is gaining the same cases. I follow its pattern: a small enum for the two windows, a helper that opens either one by pk, and one that reads back the right static pk. That lets cancel-new, failed delete and failing combos be data-driven over both windows rather than written twice. The composition window needs a stored matrix row as its parent, so those cases set frmRochas_Fragmentarias::pk first.

For cancelling a new record, I expect the edited field to clear and editing to end. The browse buttons come back, except that the matrix never offers "&Novo" while the composition does. After that, Alterar and Apagar should each say "Não há item selecionado.", and no fragment rows may be written. For the matrix, the fragment list's add must still refuse with "Não há Rocha Fragmentária." and no matrix row may appear. For a failed delete, the user confirms, then sees the support report "Ocorreu um erro na exclusão." with the underlying error text. The row and its fragments stay stored, pk and the shown field are unchanged, and Alterar still works on that row.

The list gets its own case. A delete that fails inside it is reported, and the row stays listed. If the nature lookup table is missing, opening the matrix reports "Ocorreu um erro no preenchimento do Grid.". The grid is left with only its header row, and the matrix's own data, "35" and its pk, still loads. The missing table probably breaks the grid query through a join.

For combos, removing one lookup table at a time should give exactly one "Ocorreu um erro na preenchimento dos combos." report, with the misspelling kept as the window emits it. The combos filled before the failing one keep their entries, and the window stays in edit mode for a new record. The expected lists depend on the fill order, matrix nature, granulation, then relation, and fragment nature and type, then sphericity, then roundness. If the helper returns a sorted list, the expectations must be written sorted, as I have them.